The X11 test fixture that drives the demo under Xvfb repeats itself. Xvfb and matchbox-window-manager are each started with their own copy of fork, output silencing and exec. Three different poll-and-sleep loops wait for the server, the window manager and the demo's window. Teardown spells out the same kill-and-reap twice. The end-card check has two separate comparison routines, one for classic SDL 1.2 and one for sdl12-compat. I want this fixture shorter and easier to follow, with each concern written once, while the tests keep checking exactly what they check today.

Today the fixture forks and execs twice with near-identical child code. In both, /dev/null takes over stdout and stderr. The window-manager child also sets DISPLAY, then execlp runs a fixed argument list and the child calls _exit(127) if that fails. I can fold this into one spawn helper. It takes an argv vector and an optional display name, builds a null-terminated char* array and calls execvp. The argument lists stay as they are: Xvfb still gets -screen 0 with the WxHx24 geometry, -nolisten tcp and -noreset, and matchbox still gets -use_titlebar no. The -noreset comment moves next to the call that uses the flag.

The polling repeats too. start_server loops up to kStartTries times and sleeps 50 ms between tries. start_window_manager runs the same loop around XGetWindowProperty. wait_for_window uses a 10-second monotonic deadline. A wait_until template that calls a predicate and sleeps 50 ms between tries covers all three. For wait_for_window I pass 200 tries. That matches the old 10 seconds only roughly, because the time spent in find_window is no longer counted. That seems acceptable for a give-up bound. TearDownTestSuite gets a stop helper that ignores non-positive pids and otherwise sends SIGTERM and reaps.

start_server has one subtle case. If Xvfb exits on its own, the display number was taken after all. The old code returned and left server_pid at -1 so the caller tried the next number. Inside a predicate I track that with a gave_up flag and end the wait early. Afterwards I adopt the pid only if the server answered and did not give up. I kill it with SIGKILL only if it neither answered nor gave up. start_server now takes the display name string, so the caller builds ":N". The caller also drops the continue and starts a server only when the lock file is absent, which behaves the same.

The window-manager wait loses something. It used to assert early if matchbox had already exited, which is how a missing package showed up. With a plain predicate I give that up. A missing binary now waits out every try and then fails. I mention "installed?" in the final assertion message so the hint survives. I initialise count to 0 and test only count > 0, so a failed XGetWindowProperty reads as "not yet" without checking its return code.

The end-card check is where I gain the most. Classic SDL 1.2 draws the card pixel for pixel in the centre. That is the scaled case with scale 1.0, border 0, tolerance 0 and a reach of 0, meaning only the card pixel itself rather than a 2×2 neighbourhood. With scale 1, x0 works out to sx, the clamp upper bound becomes kImageWidth - 1, and the low/high range collapses to the exact value. So one loop keeps exact equality for classic SDL and the neighbour-and-tolerance check for sdl12-compat. I keep a same flag and let it cut both pixel loops short, so the screenshot is always destroyed in one place.

For verification, the suite itself is the test. On both SDL backends the close-button and end-card tests should pass exactly as before. I should also check that a second concurrent test program still moves to the next free display. Deliberately changing one card pixel should still fail the unscaled comparison, since the tolerance there must stay zero.